If a match is stopped after `start` has begun handing held documents over, but before it has finished, the documents still on their way do not wait in order. A document that arrives later can reach the delegate ahead of them, and the pending count leaves them out. They should wait again, ahead of later arrivals.

Today `stop` only clears `started_`. Documents that `start` has moved into `starting_` stay there. When each posted task runs and sees the match stopped, it calls `hold`, which appends the document behind anything delivered in the meantime. So "later" can end up ahead of "first", and until those tasks run, `getPendingCount` does not count them. I'll give `stop` a body that moves `starting_` back onto the front of `pendingMessages_`, newest first, so the original order survives. It also needs to add each document's allocator size back to `pendingBytes_`. Because `stop` empties `starting_`, the task no longer has to check `started_`: whatever it still finds at the front was put there by a later `start` and can be handed over. Leftover tasks find the queue empty and return.

I'm also changing `handOver` to take the parts directly, so `deliver` can use it. In the game controller, the arrival-time conversion duplicates `matchSeconds`, so I'll share it through one helper. The test should stop, deliver, start, stop and deliver again. It should check that the pending count is 2 and that after the next start "first" arrives before "later".